The find-in-page bar only ever says how many matches there are ("7 matches"). When you press Enter or Shift+Enter to step through them, the text never changes, so you can't tell where you are. The bar should show which match is current, such as "2 of 7", whenever that position is known. The existing "No matches", empty-query and over-limit messages should stay as they are.

Today FindBarLogic::status takes the query, an optional match count and the counting limit. It returns nothing for an empty query, "No matches" flagged as an error when the count is missing or zero, "More than N matches" at the G_MAXUINT sentinel, and otherwise an ngettext plural of the count. There is no way to pass in the current position, so the text cannot change while stepping. I'll add an optional `current` argument, counted from 1, and a new translatable "%u of %u" form. I'll only use it when `current` is present and no larger than the count. A position past the end falls back to the plain count rather than producing nonsense like "8 of 7". The empty query and the over-limit case keep taking precedence, so "More than 1000 matches" still shows even when a position is known. FindBar::onResult has to pass the position along, which means the finder's result probably needs to carry both numbers. That needs checking in PageFinder.

The status test becomes a table so each combination reads on one line. It should pin down these cases: empty query with a count, missing count, zero, one, seven, seven with position 2, position 8 past seven, and the over-limit sentinel with a position. The old window test expected "3 matches" to survive stepping, and that no longer holds, so it has to go or be rewritten.